The header that the module units share is still called "ModuleList" and `module_list.h`, which suggests a single list. It actually covers the binding registry, the calls in flight, module loading and reserved blocks. Comments and the finalize entry point use that misleading name too. The naming should describe what the code really does.

The registry unit opens with a comment calling itself "the registry of ModuleList". The mutex comment says it guards "the writers of ModuleList". The routine that drops every binding on `finalizeLibrary` is `finalizeModuleList`. Its header comment already says what it does: it drops every binding, leaves modules loaded and marks the library not initialised. So its name should say bindings, not a list. The shared header is also being renamed, to `modules.h`, with a header comment that lists the four units. Every include of `core/module_list.h` has to follow it: this file, the JNI entry file, `module_internal.h` and the other units that include it. I also reword the comments that talk about "a slot of the list" or "slot of ModuleList" so they speak of binding slots.

I rename the function to `finalizeBindings` rather than something about modules. The function only releases bindings. Calling it after modules could suggest it unloads them, which it does not. Its behaviour stays as it is: it still takes `writeLock` and clears `initialized`. So nothing here needs a new test. The check is that everything builds and that a search finds no leftover `module_list` or `finalizeModuleList`.